Notifications raised on engine threads (stalls, resumes, stream end, device failure, sync callbacks) reach the player as one queued functor call each. Any data built on the engine thread and read on the player's thread should pass only through a handoff the player owns and guards. Every notification must still arrive on the player's thread, once and in order.

Today `postNotification`, `streamStalled`, `streamEnd` and `handleDeviceFailure` each call `QMetaObject::invokeMethod` with a lambda that captures the player and the notification data. That functor is created on the engine thread, and Qt later runs it on the player's thread. So the handoff depends on Qt's internal event posting, not on synchronization in the player. I want one path: append the (Notification, HSTREAM) pair to a vector under a player-owned `std::mutex`, then post a queued call by name to a slot that carries no arguments. That slot is declared under private slots, so moc can resolve it by name.

On the player's thread the slot swaps the vector out while holding the lock, then calls `handleNotification` for each entry after releasing it. Anything queued while those handlers run goes into the next batch. Because several posts can be outstanding at once, one batch may drain everything and the later calls find an empty vector. That is harmless. Vector order keeps notifications in arrival order. `postNotification` still looks the player up in the registry under `registryMutex`. A test should post a mix of notifications from a worker thread and check that each is handled exactly once, in order, on the player's thread.